Forms built from a design table look wrong on high-DPI monitors. The client size, control bounds, fonts, drop-down heights and icons are all used as raw device pixels. At 150 % or 200 % scaling the window and its text come out too small, and when the window is dragged to a monitor with a different scale it keeps its old size. Forms should scale to the DPI of the monitor they are on and lay themselves out again when that DPI changes. Scripts that ask for a form's or control's width and height should still get design pixels, so existing code keeps working at any scale.

Today CreateMainWindow takes settings_.clientWidth and clientHeight as device pixels. It adjusts them to a frame with AdjustWindowRectEx and centres the result on the primary screen using SM_CXSCREEN and SM_CYSCREEN. If a window manager adds a frame of its own, it corrects the client area afterwards. Build turns each row's bounds straight into a RECT, fills the parent for kFillParent, and forces kDropDownHeight for drop-downs. Icons are loaded at GetSystemMetrics sizes, fonts come from the cache unscaled, and ClientWidth, ClientHeight, Control::Width and Control::Height return device pixels. Nothing handles WM_DPICHANGED, so a per-monitor-aware process never rescales.

The scale factor is only known once there is a window, because only then do I know which monitor it sits on. So I create the window first with a throwaway size, read its DPI through the application's DpiCalls(), and then size and place it. Sizing moves into a PlaceWindow(suggested) that converts scaled client pixels to a frame with a DPI-aware frame-size helper and keeps the existing client-area correction. With a suggested rectangle, the one WM_DPICHANGED hands over, it uses that rectangle's top-left. Otherwise it centres on the monitor's work area. I clamp the origin so a window bigger than the screen keeps its title bar reachable. Icon loading goes into LoadIcons so it can run again at the new DPI, and LoadIconOfSize takes one pixel size from a per-DPI system metric.

I could rescale at each call site, but bounds are computed in Build and again in Control::SetBounds. So I put the rule in one place, PlacementOf, which scales the control's design bounds, honours kFillParent, and scales the drop-down height. Controls then need to remember their design bounds rather than reading them back from the window, because a window that has been rescaled has lost the design values. SetBounds becomes a setter of design bounds that asks the form for the placement. Fonts likewise go through a single Form::Font that scales the spec and falls back to the form's font when the face is empty. Fonts() is dropped so no caller fetches an unscaled font by mistake.

ApplyDpi sets the new DPI, places the window, reloads icons, resets the form font, and then walks controls_ in creation order. That order matters because kFillParent reads the parent's client rectangle, so a container has to be resized before its children. Each control gets its placement and font, drops cached pictures, and is invalidated. A zero or negative DPI is ignored. When a form at 200 % is larger than the screen, some systems clip it through the max track size, so WM_GETMINMAXINFO raises that to the frame size I store in frameSize_.

The read-back accessors divide by the DPI, so scripts keep seeing the design table's numbers. Rounding at odd scales such as 125 % may be off by one. That is probably acceptable, but it is worth checking that ScaleFromDpi rounds symmetrically with ScaleToDpi. The header comments need to say that sizes are in 1/96-inch units.

Tests should pin down a few things. At 96 DPI the client size equals the design. After ApplyDpi(192, nullptr) the device client size doubles while ClientWidth still returns the design value. A kFillParent child tracks its resized container, and a drop-down's height scales. SetBounds after a DPI change places the control at the scaled position. The test helpers also need a look. A second-thread watcher that answers boxes is fragile once windows are reshuffled at runtime, so unexpected message boxes are better caught on the test's own thread.